Folder import now commits its entries in groups rather than one by one, and the tests do not yet show that this is sound. After a cancel or a failure part-way through, every entry already imported should be committed and visible to any other connection, not only to the importing one. Import followed by export should also give back the same bytes in older databases with smaller pages than the program creates, where a stored file spans more pages. Users open such databases, so both guarantees need covering.

Today the exchange tests' `Fixture` always builds its `TempDatabase` the program's own way, so `roundTrip` only ever runs on the program's default page size. `cancelAndFailureKeepWhatIsDone` checks the workspace index and the tree after a cancel and after a failed entry, but it reads through the same connection that did the import. With entries committed in groups, that connection could see rows that were never committed and the test would still pass. The last, partial group is exactly what a cancel or a failure could leave open.

To close that gap I open a second `store::Database` on `f.temp.path()` and count `Document` rows there. Only committed data is visible to it. The count should be 3 after the cancel and 6 after the failure, which matches the index sizes the test already checks. I wrap it in a small lambda so both points use the same query. Querying through `f.ws` again would not prove that the work was committed.

For page sizes, `TempDatabase` needs to accept a page size, with 0 meaning the program's own kind. `Fixture` passes that value through, with 0 as the default so existing callers stay the same. `roundTrip` becomes data-driven with three rows: the program's pages, 8 KB and 4 KB. Small pages make a stored file span more data pages and pointer pages, and that is where a blob read or write could go wrong.

A parameter that is quietly ignored would make the extra rows pointless. So the test first checks `mon$page_size` from `mon$database` against the requested size, and against 16384 when the request is 0. After that, the existing byte-for-byte comparison does the real work. The SIGKILL case in the ending tests covers a different risk, a hard stop in the middle of a group. There I expect only a prefix of whole entries to remain, but that belongs to that file. In this file the points to pin down are the committed counts from an outside connection and a page size that really took effect.